A person should be able to pick a certificate file by path, for example in a dialog or on a command line, and have it loaded. Today only DER bytes or an OpenSSL X509 object can become a certificate. Wanted: accept a chosen file in DER or PEM form (taking the first certificate), follow a link the person gave, and keep the file size bounded.

Right now a Certificate comes only from FromDer or FromX509. The only file reader, ReadSmallFile, opens with O_NOFOLLOW, which suits files the program owns but refuses a symlink that a user deliberately pointed at. I'll add ReadChosenFile next to it in the file utilities. Both become thin wrappers over one shared reader that takes extra open flags, so they differ only in whether a link is followed. The new FromChosenFile reads through ReadChosenFile with kMaxCertificateFileSize, set to twice kMaxCertificateSize so the largest certificate still fits once base64-encoded with surrounding text.

If the bytes contain no "-----BEGIN" marker, I treat them as DER and pass them to FromDer. Otherwise I wrap them in a memory BIO and call PEM_read_bio_X509, which returns the first certificate, then hand that to FromX509 so the DER path is reused. PEM parsing leaves errors on the OpenSSL error queue, so I clear it every time. A missing BIO or a failed parse returns kCryptEAsn1Error. Tests should cover DER, PEM with leading text, multiple PEM blocks (the first wins), a symlink, an oversized file, and garbage after a BEGIN marker.